The native module reports a version string typed by hand in the source, so it drifts whenever the package's __version__ is bumped. The C version should always match the package version. The exported header also still declares an internal document-slice helper that should go.

Today _quorvane_version returns the fixed literal "0.21.0-c". Nothing ties that literal to the Python package's __version__, so every release needs a manual edit, and a missed edit leaves the native module reporting a stale version. I want the build to pass the version in as a preprocessor define, QUORVANE_VERSION, and concatenate "-c" onto it at compile time. If the define is missing, the source should fail with an #error that points to CMake or .ci/build-dev, not fall back to a default that could be wrong. I still need to check that both CMake and .ci/build-dev really define it from __version__. A test should assert that the native version equals the package __version__ plus "-c".

While I am in these files I am also removing qv::doc_str. It wraps a StrMaker built over text up to `to` and makes the slice [from, to), so that a refused byte's document offset gets recorded. Its declaration sits in the header of exported faces but has no QUORVANE_API. It probably has no callers left, but I will grep the project before dropping both the declaration and the definition.